On a high-density screen the tree picture comes out blurry and blocky. Its painter writes one bitmap pixel per unit, and Qt then magnifies the result. Every other control is drawn at device resolution. The tree should be too, so that it looks crisp.

Right now TTreePictureView turns off DeviceResolution. FillBitmap therefore sizes its bitmap at scale 1, and the tree painter fills that one pixel per unit. Qt stretches the image on a dense screen, so lines and nodes come out magnified. The painter cannot simply draw into a scaled bitmap, because it places pixels itself using positions computed from TTreeScale. Meanwhile TDBitmap's drawing calls, such as Bar and SetClipRect, take units and multiply them by Scale. I keep the bitmap at device scale for every control and drop the DeviceResolution flag. For the painter I add a scoped guard in TDBitmap, TPixelUnits. It sets FScale to 1 while it lives and puts the old value back on destruction, so the painter and the calls around it work in raw pixels.

In DoFill I read Bitmap.Scale() before creating the guard, since after that it reads 1. I then multiply the clip rect, the background bar, and the tree scale by that factor, which needs a Times helper on TTreeScale. The guard has to stay alive through ResetClipRect, and it must not be copyable. I also replace the AtZoom(Zoom()/FBase) left offset with WholeScale().Left. That is probably the same value, but I need to confirm it. A test at ratio 2 should show the painted tree containing mixed blocks, meaning it is not pixel-doubled.